There are two problems with tavo-cli convert. First, if a run is killed (for example with SIGKILL), its private settings copy stays in the temporary directory forever, and these copies pile up. Each later run should clean up whatever copies killed runs left behind, and it must not touch copies that belong to runs still going. Second, when a file converts but one of its streams could not be decoded (for instance audio with no decoder), the command reports "done" and says nothing. Users should see on stderr which file lost a stream, and why.

Right now TRunSettings::Make builds a mkstemp pattern in fs::temp_directory_path() with the name "tavo-cli-settings-XXXXXX". The destructor removes the copy, but a SIGKILL skips destructors, so the file stays. Nothing in that name tells a later run whether the run that made it is still alive, so it cannot know which copies are safe to delete. My plan is to put the creator's pid in the name as "tavo-cli-settings-<pid>-XXXXXX". Before each run makes its own copy, it scans the temporary directory for that prefix and reads the pid with strtol. It removes an entry only if all of these hold: the pid is positive, lstat succeeds, the entry is a regular file, the entry is owned by getuid(), and kill(pid, 0) fails with ESRCH. With EPERM the process exists under someone else, and in any other case it may still be alive, so I leave the file. I use the non-throwing temp_directory_path overload and directory_iterator with error_code, so a missing or unreadable directory only skips the cleanup. A pid that has been reused means a stale copy survives until no process has that pid, which does no harm.

For the warnings, the finished branch in ConvertCommand currently prints "done" and returns. The task already carries Warnings() (the GUI's HandleTerminate reads them the same way), so after printer.Ended I print each one as "tavo-cli: <source>: <warning>" on stderr. Exit status 0 and the produced file stay as they are.

Tests should check three things. After a SIGKILL run followed by a normal run with the same TMPDIR, the temporary directory is empty. A damaged source with an unknown audio codec exits 0, stderr names the file together with the "has no decoder" message, and the output keeps its video stream. The kill-point test also has to delete the previous run's stderr first, so a stale "frame=" line does not trigger the kill too early.